The program's windows live in a global registry that start-up fills in. Tests reach them through `appWindows()` and tear them down with a helper that deletes each pointer by hand. I want start-up to hand the caller an owned set of windows, so each test controls how long its windows live and nothing global remains between tests.

At present this sound test calls `Startup::createWindows`, which fills the global `appWindows()` structure. The test then takes `HlavniDialog` from that global as a raw pointer and, at the end, calls `destroyProgramWindows()`. That shared-header helper deletes every dialog one at a time and resets the struct. Ownership is implicit, and a test that forgets the cleanup leaks its windows into the next test. `createWindows` is changing to return a `std::unique_ptr<Startup::Windows>` whose members are smart pointers. That is why `appWindows()` and `destroyProgramWindows()` can go.

In this test I keep the returned `windows` and read `main` through `HlavniDialog.get()`. I end with `windows.reset()` before `setSoundPlayer(nullptr)`. That keeps the old teardown order: the windows are destroyed while the player is still installed. `GameOnScreenTest` needs the same treatment. The shared header now offers a `Program` fixture that owns the windows. The test should still pin down that the three sound bursts are captured and that the windows close cleanly afterwards.